The app cannot tell whether a period list still holds what its file held when it was loaded or saved. Any edit to the readings, such as appending, replacing, removing or changing a cell, should make the list count as changed, so unsaved work can be noticed and flagged. Ticking or unticking check marks should not count as a change.

PeriodListModel keeps its readings in rows_ and a parallel checked_ vector. It mutates them in append, appendReadings, setReadings, removeReading and setCell, and emits the usual Qt signals. Nothing records that a mutation happened, so a caller cannot compare "now" against "when loaded or saved". A plain dirty flag would need a reset hook from whoever saves. It would also not let several observers (saving, maybe autosave or a prompt on close) each remember their own point. A monotonically increasing revision counter avoids that: the caller stores the value at load or save and later compares for equality. The counter is a quint64 starting at 0, exposed through revision().

I bump revision_ inside each mutator, after the data changes and before the end/emit call. That way slots reacting to the signals already see the new revision. setReadings bumps too, so a load itself changes the revision, and the loader must take its snapshot after calling it. setChecked deliberately leaves the counter alone, because check marks are not file content. Edits that return early, such as setCell's guard path, also leave it alone. Tests should pin down that each of the five mutators increments the revision, that setChecked does not, and that the early-return path of setCell does not.